The repository calls in the graph-binding tests (upsertDiscovered, saveIndexResult, and creating collections) now return results that can fail instead of plain values. The test file treats those returns as if they were bare ids, or ignores them, so a store failure would go unnoticed. The test would then go on with missing rows and fail later with a confusing assertion. Fixture setup should stop at once and report the store's error, so any failure points at its real cause.

In searchResultCountReachesTheBar the test assigns the return of screenshots.upsertDiscovered straight into result.id and drops the return of saveIndexResult. In railFollowsIndexingAndCollections it calls collectionRepositoryProvider().create twice and ignores what comes back. These repository methods now return Result or Status wrappers, so the id assignment no longer compiles as written. The ignored calls also leave any failure unchecked. If either insert failed quietly, the search count or the "/collections" badge comparison would fail much later, and the message would not say why.

I'll wrap each setup call in the shared must helper from support/must.h, which the other test suites touched alongside this one use too. The QML-facing test library uses its own need helper with qFatal because an exception must not cross the QML engine. This is a plain QtTest case, so the shared helper fits. I'm inferring that must unwraps the value on success and aborts the test with the error text on failure; I should confirm that in the header. The test logic itself doesn't change: the same two screenshots, the same titles and categories, and the same QTRY_COMPARE on a badge count of 2. The only difference is that a broken fixture now fails where it breaks instead of further on.